Every form builds its child widgets in two steps: construct the widget, then set its object name on a separate line. This doubles the noise across many dialogs, and forgetting the second line silently breaks lookups by name. Each widget should be created and named in a single expression.

Today TNoteForm creates Label1 as a QLabel and names it "Label1" with setObjectName in a second statement. The same two-step pattern repeats in the duplicates, extra-time, about and media forms. Those object names matter, probably for lookups by name and tests, so a missed call is easy to overlook. A small helper in ui/platform/WindowKit.h, Named, takes the freshly made widget and a name, sets the object name and returns the widget with its type kept. Construction and naming then read as one unit.

I prefer this to a subclass or a factory per widget type. The constructor arguments stay exactly as they are, and the return type matches the member, so Label1 keeps its QLabel type. The helper must accept a plain const char*, because the Note and Button helpers in the media form pass a name through. Behaviour here should not change: the plain-text format and centred alignment are still set afterwards. A test should check that Label1's objectName is still "Label1".